Saving or copying a file whose name is at or near the file system's longest allowed name fails today. The temporary file created next to it gets a longer name than the system accepts, so the write is refused even though the target name itself is legal. Names like that should save and copy like any other, including names that contain multi-byte characters. Temporaries that a crashed or killed writer left behind should also be cleaned up. The cleanup must never touch a temporary that a live writer is still using, a recent one, or another file's.

Right now ReplaceFile makes its temporary by appending ".XXXXXX" to the full path and handing that to mkstemp. That adds seven bytes to the file name. For a name of 249 bytes or more the temporary goes past NAME_MAX, mkstemp fails with ENAMETOOLONG, and WriteFileReplacing returns false for a target that would have been perfectly creatable. Copies and ".part" partial downloads probably build their temporaries the same way, so they break at the same lengths.

I want one place that builds temporary names beside a path, and every writer should use it. It splits the path into its folder and file name. Then it forms the lead as name plus tag, and when lead plus tag plus the six random characters would exceed NAME_MAX, it cuts the name back. The cut must never land inside a UTF-8 character, so I step back over continuation bytes (10xxxxxx). The temporary has to stay in the target's folder. Moving it to the temp folder or elsewhere would make the final rename cross file systems and lose its atomicity. Hashing the name instead of cutting it would keep the length fixed, but it would make temporaries impossible to tie back to their file. The cleanup below depends on making that link. Edge cases are a path with no slash, where the folder is empty, and a file in the root, where the folder is "/".

Because cut names make temporaries less obviously tied to a crash, I also want a way to remove stale ones. The function takes a target, a tag and a minimum age. A candidate must match the lead and tag followed by exactly six characters of the kind mkstemp produces, meaning letters and digits. So "p.pro.a-3dE9" is not ours, and "q.pro.aB3dE9" belongs to another file. It must be older than the age given. It must also not be held by a live writer. Probably the writer takes a lock on the descriptor when it creates the temporary, and the cleanup tries that lock before unlinking. The function returns how many it removed.

The project-file saver and the transfer code should go through the same helper. The transfer code writes ".part" files and must leave none behind when a server floods it past the receive limit. Those live elsewhere and still need a look once the helper exists.

The tests in this file should pin down several things. Names from 248 to 255 bytes are covered, plus one that ends in four two-byte characters and ".p" and totals 255. For each of these and for both tags "." and ".part", the pattern must start with the folder and a slash, and its file-name part must be at most 255 bytes and end in the tag and "XXXXXX". The lead must be a prefix of the original name, and the byte after it must not be a continuation byte. Then writing twice, reading back "second", copying, and listing exactly two files shows that nothing is left over.

For the cleanup I create one held temporary and write a dead one, another file's one and a malformed one. With an age of 3600 nothing is removed. With an age of 0 only the dead one goes. After closing the held descriptor a second pass removes it too. The other file's temporary and the malformed one survive. The test needs cstring for strerror and strlen, and vector for the cases.